Settings loaded from config.dat are used as-is. A nonsensical value, such as an absurd or negative window width or height, goes straight into window creation with no check and no message. Out-of-range numeric settings should be pulled back into a sensible range, and the user should be told once per setting which value was replaced.

Today Settings::getInt and getFloat just return whatever the maps hold for a key. MainLoop reads "width" and "height" that way and only swaps in 640 when the width is 0. Any other bad value passes through unchecked. I want checked getters that take a key plus a lowest/highest pair and clamp the value, for int and float alike. A single templated helper in an anonymous namespace keeps the two from drifting apart. NaN needs its own test, because std::clamp on NaN gives no usable result and NaN never compares equal to itself the usual way. I detect it with value != value and map it to 0 before clamping, which lands it on the bound nearest 0.

Reporting on every call would spam the console, since settings are probably read repeatedly. So I keep a std::set of keys already reported and print only when the insert is new. clear() must empty that set too, so a reload reports again. The header needs the new members and the limit types, and MainLoop should use limits::windowSide for width and height. The existing 0 fallback probably needs a look, depending on whether that range admits 0. Tests should cover clamping at both ends and NaN. They should also check that the message prints once per key and prints again after clear().